The comments on compaction overstate what the caller knows. When the disk does not confirm the last write, the compaction may or may not have landed, and during the work something may sit beside the file. The documentation should say exactly that, so callers don't assume more.

Right now the comment on EsitoCompattazione::NonConfermata says the file is compacted and only the disk's confirmation of the last write is missing. The header comment on compattaDatabase ends by saying nothing is left beside the file. Both claims are too strong. If the final write is not confirmed, it is probably not certain that the compacted data actually replaced the old file. And the "nothing beside the file" promise can only hold once the operation is done, not while it runs. The class comment on CompactionUnconfirmed in the other file makes the same overclaim, so it needs the same hedge to stay consistent.

I am only correcting wording, and behaviour stays as it is. I add "or maybe" to the NonConfermata note and "once done" to the last sentence of the function comment, rather than restructuring the contract. Callers handling NonConfermata should treat the file's state as uncertain. It is worth a look at whether any caller or log message still states the stronger claim. There is no test to add for comment changes.